The board can now be shown zoomed, but the white "Bad Level" / "Size Over" banner can only be drawn straight into the 24-pixel back buffer, at a fixed place. When a zoomed picture of the board is shown, the banner cannot be painted at the zoomed size and position. A player looking at an unplayable level in a zoomed view would then see no clear warning, or a blurred, misplaced one. The banner should appear crisp and correctly placed at any zoom, and look the same as today at normal size.

Today RenderBoard calls a private DrawBanner in the anonymous namespace. It returns early unless the status is BAD_LEVEL or SIZE_OVER. Otherwise it fills a BANNER_WIDTH by BANNER_HEIGHT white rect at (TILE, (maxHeight - 3) * TILE) and draws red text at x 36, y top + 12. That is hard-wired to the unscaled buffer and to CoreState. The window is gaining a zoomed board, and the code that builds the zoomed image probably needs to draw the banner itself at the zoom's scale and offset. Scaling the finished buffer would blur the text. So I am moving the drawing into a public function that takes the status, the target image, a top-left corner and an integer scale.

Inside it I translate the painter to (left, top), scale it, and draw in local coordinates. The text x becomes 12, which is 36 minus the TILE of 24 that used to be the left edge. The old picture is kept when RenderBoard passes TILE, (grids.maxHeight - 3) * TILE and scale 1. The early return for other statuses stays. The header needs a declaration with a comment, and the zoomed-board renderer needs to call it. That caller still needs a look. A test should check that at scale 1 the buffer matches the old output pixel for pixel, that at scale 2 the white block covers twice the width and height at the given corner, and that nothing is drawn for other statuses.